The "maru convert" subcommand handles its command line on its own. It parses, prints help on request, and on a parse error prints the message and the full help text, then exits with status 2. Other subcommands should behave the same way, so help and errors look and exit alike across the tool, and this command should follow that shared behaviour. The description is also out of date. It says the command writes the "Record Engr" engineering-units file, but the command can write other formats too. The opening text should say the engineering file is only the default.

Right now convertMain builds a CLI::App and then wraps app.parse in its own try block. On CLI::CallForHelp it writes app.help() to stdout and returns 0. On CLI::ParseError it prints "maru convert: " plus the error and then the help text to stderr, and returns 2. That logic is written out right here. Every other subcommand probably has its own copy, and the copies can drift apart in wording or exit status. I want this command to use the shared command-line helpers in cli/commandline.h. Those are cli::setUpHelp, which gets called right after the app is built, and cli::parseCommandLine, which returns an optional exit status. When that optional holds a value, convertMain returns it right away. When it is empty, the command goes on as before: it maps the format and parses the meter time zone. Once this file no longer includes CLI/CLI.hpp itself, I need to check that the shared header pulls it in, because CLI::App is still used here.

I need to check what the helper actually does before I trust it. Does it still return 0 for help and 2 for parse errors? Does it still print to stdout and stderr the same way? Does it still prefix errors with the program name, given that the app's name is "maru convert"? If it differs from this command's current behaviour, that is a deliberate unification, and scripts that check the exit code should be told.

The description needs fixing too. The format can be csv or netcdf as well as the engineering file, so the first sentence now says the input is converted as if it were replayed. It then says the engineering-units output is what the command writes by default. A test should check three things. Running with --help exits with status 0 and prints text that starts with the new description. Leaving out --dev or INPUT gives a nonzero status. A valid call still produces the same engineering output as before.